The test helper that makes a directory junction builds the mount-point reparse data by hand. It packs tag, header words, substitute name and an empty print name into a byte buffer and sends them with an ioctl. That is a lot of fragile binary layout for a test fixture, and the junction it makes is not exactly what users get from `mklink /j`. The tests should use a junction made the same way users make one. They should still report plainly when the file system cannot hold one, as under Wine, so those tests can be skipped.

Right now `makeJunction` creates the `link + ".d"` target folder and an empty folder at `link`. It opens `link` with `FILE_FLAG_OPEN_REPARSE_POINT` and hand-assembles a reparse buffer. That buffer holds the `IO_REPARSE_TAG_MOUNT_POINT` tag, a six-word header with sizes and offsets, and the `\??\`-prefixed substitute name. It sends the buffer with `FSCTL_SET_REPARSE_POINT` and removes the link folder if that fails. Every offset and length there is computed by me, and the print name is left empty, which real junctions do not do. What the tests then exercise is my idea of a junction, not the one Windows tools produce.

I will let cmd's own `mklink /j` do the work through the command runner the tests already use (probably `runCommand`; I should confirm its signature and that it goes through cmd). Afterwards I decide success by reading `GetFileAttributesW` on the link. It counts as a junction only if the attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`. I prefer that check over trusting mklink's exit status, because it asks the file system directly what now sits at the path. It also covers every failure the same way: mklink missing, a file system without reparse points, or a link path that is already taken. The output goes to `nul` so a failure under Wine prints nothing. With that, `<winioctl.h>`, `<cstring>` and the whole buffer-building block go away.

Some edge cases need care. I still create the target folder first and ignore the result, so an existing folder is fine. mklink now creates the link itself, so there is nothing to clean up when it fails. A plain folder left at `link` would read as not a reparse point and yield false, which is the honest answer. The paths are spliced into the command inside double quotes. That suits temp-dir paths but would break on a path that itself contains a quote, so callers should keep using plain temp names.

Tests that call this helper should still skip when it returns false. When it returns true, they should show that the link resolves to the `.d` folder, for example that a file written through one is visible through the other. I also want to check that the existing callers need nothing beyond the boolean.